The guard that keeps an unasked-for box, such as the reload question, from being answered by stray keys or clicks has two problems. The user cannot see when the box starts to accept input. And because any input during the quiet period makes it start over, someone who keeps typing or clicking can never answer it. I want the box to show plainly that it is not listening yet, to start accepting input after a fixed half second on screen whatever the user does meanwhile, and to give plain OK messages that appear unasked the same protection.

Right now the guard starts a QElapsedTimer, mShown, when the box gets its Show event. It lets a key or click through only if the input is not auto-repeat and at least SettleMs has passed. Every input it drops calls mShown.restart(), so steady typing or clicking keeps the box deaf for as long as it goes on. Nothing on screen tells the user this is happening, because the buttons look normal the whole time. The window can also be mapped late: Show is sent before the window manager actually puts the box on screen, so part of the wait can pass before the user could have seen anything.

My plan is to replace the elapsed timer with a single-shot QTimer and an mHeld flag. When the box is shown, I set mHeld and disable every QAbstractButton inside the box, so it visibly is not listening. The timer starts only when the box's windowHandle() receives an Expose event and reports isExposed(), and the !mSettle.isActive() check keeps further exposes from restarting it. When it fires, mHeld is cleared and the buttons are enabled again. While mHeld is set, input is dropped without extending anything. Auto-repeat keys stay dropped for good, and a ShortcutOverride is still accepted so access keys cannot fire. One catch: disabling the default push button takes away the focus the box gave it, so on re-enable I give focus back to whichever QPushButton isDefault(). The !mHeld check on Show stops a second Show from disabling the buttons again partway through.

The prompter should get a tellUnbidden variant that sets Ok as the default button and installs the guard, with the icon mapping shared with tell. The test should check that the button is disabled right after the box shows and enabled when late input arrives. It should also cover that clicking or typing straight through the first half second does answer the box once that time ends. The clicking check should run for both the question box and the OK message, the typing one only for the question.